A PNG whose header claims an enormous size, say 30000x30000, while carrying only a small image's worth of data should be refused from its header alone. It should never reach a full decode. Today nothing pins this down for such decompression bombs, and the bounds test of pictures should cover the case.

Today every ImageCodec entry point (jpegData, pngData, decodedPixelSize, the thumbnail and bitmap paths) hands the bytes or file straight to the codec module. The module probably refuses an oversized picture itself. But judging a bomb there means loading libvips first. I want ImageCodec to read the PNG signature and IHDR width and height from the first 24 bytes, whether from memory or with pread from the fd. It should refuse when width times height exceeds PictureBounds::kMaxPixels. I multiply as doubles so two large 32-bit sides cannot overflow.

In the test I build the bomb from blackPng(100, 100, 100), which is already accepted. I overwrite only the low two bytes of the IHDR width and height with 0x75, 0x30, so the header says 30000x30000. The data is still a valid 100x100 image, so a refusal can only come from the header. The IHDR checksum no longer matches after the edit, but the header check never reads it. The table entry expects false, and it sits beside the plain 100x100 case, which stays accepted.